The dev server test file does not match the formatting the rest of the project is moving to. Several lines run well past the column width the other sources are being held to: long assertions, the request table, a one-line for loop and a long site fixture entry. That makes the file harder to read and review, and a formatting check would flag it. Bring the file into the shared style so every line fits the width. The tests must keep exactly the same meaning, with every expected string, status code and request left as it is.

The tests in this file check the dev server end to end. They cover the startup banner with its Website and Sign in URLs, response headers, the status codes for a table of method and path pairs, reload after a broken template, snip extraction on save, and refusal of a second server on the same folder. The logic is fine. The trouble is layout. A number of statements were written for a wider line limit: the banner expectation, the `home.body.find` for the injected script, the `cases[]` table rows, the `for` loop over `cases` with its body on one line, the `rfind` checks on the Internal Server Error page and the "stop plim dev" message, and the `Site invalid` log lookup.

The rest of the project is being brought into one consistent style. The neighbouring test sources already break long calls the narrower way. So the fix here is to re-wrap this file to the same limit, which is probably 100 columns judging by where the wrapped lines end. I want the formatter's output, not hand-picked breaks. If I pick the breaks myself, the next formatter run just moves them again.

I have to keep string literals whole. Splitting a literal into adjacent pieces would still compile to the same text, but it makes grepping for a message such as "unclosed if block; expected {/if}" harder. It also invites mistakes at the seam. So where a literal is long, the break goes around it instead. The call gets opened on its own line, the `find` or `rfind` argument goes on the next line, and the comparison value comes after. The `main.layout.html` fixture entry gets the same treatment: the key stays on one line and the HTML string moves to the next.

The `cases[]` table is the one place where realignment changes spacing inside the rows. The column padding gets recomputed so that `{"GET", "/images/logo.svg", 200}` lines up. The entries and their order must stay exactly the same, since each one is a separate assertion about routing: `/%61bout` resolves, `/about.html` and `/_card` are 404, POST is 405, and so on. The `for` loops over `cases` and over the three paths that must return 500 move their `EXPECT_EQ` body onto the next line without braces. That is fine because the streamed `<< c.method << c.target` and `<< path` stay attached to the same statement.

Nothing else in this file needs editing for the restyle. The renames happening alongside, such as `site::load`, `routes()` and `site_name()`, do not appear in these tests as far as I can tell. These tests drive the server through `DevServer` and `RunPlim`, not through the project API directly. Still, I should rebuild after the sweep to confirm that the helpers from the test support folder, like `SiteFolder` and `http`, still compile against whatever the other files now declare.

No new test is called for, because behaviour does not change. What matters is that the existing ones still pin the same facts. The banner must read exactly as before, including the blank lines and "Press Ctrl-C to stop." The reload script prefix with `const version=\"0\"` must still be found right after the rendered `<h1>Bakery</h1>`. A LAN Host header must still get the plain error page while localhost gets the detailed one. The log lines about the site turning invalid and valid again must still match. A clean run of the suite after formatting, with the formatter then reporting no further changes, is the check I am after.